The SI tests shape the fake's crate by reaching into its internals. They clear `fake::visa().resources`, assign fake resources directly, and set `fake::carrier().positions` by hand. The tests should say which instruments the fake's simulated crate holds, so that they drive the same crate model the rest of the fake uses.

Right now each test that needs a different set of instruments writes straight into the fake's VISA resource list or into its carrier's position table. The fake is moving to a simulated crate (`sim::Crate` with `sim::Instrument`s and carriers that hold mezzanines). Poking the old tables bypasses that model and may stop working once those tables go. So the SiTest fixture header needs a static helper that takes a vector of `sim::Instrument`, puts it in place of the default crate's instruments, and installs the result through `sim::install`. It should be static because it touches no fixture state. The QORM fixture probably needs a similar carrier-only helper, since it also has to reopen its session.

The header also moves from the single `uir.h` to `uir/automation.h`, `uir/headless.h`, `uir/runtime.h` and `userint.h`, so the UI includes here have to match that layout. Some tests need more than a new crate. The position-zero test also needs the `kelqorm_connect` hook to succeed. The failing type query becomes a `fake::fail` sequence instead of per-position statuses. Passing an empty vector has to leave no resource at all, so tests should check that it still yields `VI_ERROR_RSRC_NFOUND` and that `viOpen` is never called. Tests should also check that the attribute-status overrides on instruments still take effect.